In the element fields of the triangle form, only the two angle fields, α and β, tell the user what may be typed there. They do this through a tooltip and a screen-reader description. The length fields give no guidance at all. Once a length is given as a fraction or a root, nothing shows what decimal that entry stands for.

Every field should carry a tip and a matching accessible description that says what it accepts. A given length that is typed in exact form should also show its decimal value. Computed fields keep their own description. The Win32 and Qt front ends should behave the same way.

Right now `createControls` creates a tips window, `m_angleTips`, and calls `MakeAngleField` only for alpha and beta, setting a fixed `AngleFieldHint` description on each. `setComputed` then picks the description inline: `ElementComputed` when the field is computed, `AngleFieldHint` for an angle, and an empty string otherwise. The tip text is therefore built into the window code. It cannot change with what the user has given, and the length fields get nothing.

I want the form logic to own the tip text through a `setTip` call on the controls interface. The logic already decides when fields are cleared, given or computed, so it is the natural place to choose among the angle or length hint, the hint plus a line giving the decimal, or nothing for computed fields.

On Win32, every field becomes a given field through a shared helper, `MakeGivenField`, which takes an angle flag. The window keeps one tips window, `m_fieldTips`, and an array `m_tips` holding the current wide string for each element.

`setTip` stores the text, updates the tooltip with `SetFieldTip`, and sets the accessible description only when the field is not read-only. Checking `ES_READONLY` matters here, because otherwise a late `setTip` would overwrite the `ElementComputed` description. `setComputed` then switches between `ElementComputed` and the stored tip.

One ordering detail needs care. In `showTriangle`, the logic calls `setTip` before `setComputed`. For a field about to become computed, that call happens while the field may still be editable. The description is then corrected by `setComputed` right after, so the result holds.

The Qt window needs the same interface method, and the test fake gains a `tips` array. Tests should pin down several things. After `Clear`, every field carries its angle or length hint. A length given as a root or fraction that does not fit three decimals gets the hint plus the decimal line. Computed fields get an empty tip. Emptying the computed fields restores the hints.